Importing messages or contacts from JSON only works when the file is a bare JSON array. A file whose top level is an object holding the list is handed to the CSV reader. Any other JSON problem produces one vague "not a JSON list" message. Both readers should accept such a file and give clearer errors, and they should behave the same way.

ReadMessages today picks a reader by the first significant character. '<' goes to the SMS backup reader, '[' goes to ReadMessagesJson, and everything else goes to CSV. ReadMessagesJson parses with exceptions off and rejects anything discarded or not an array with one fixed message. So a JSON document that starts with '{' ends up in ReadMessagesCsv, which can only fail confusingly. ReadContacts and ReadContactsJson have the same shape and the same gap.

I'd rather not write the parse-and-unwrap logic twice. I'm putting it in a shared helper, ReadJsonList in exchange/json_list.h, which takes the text and a noun ("messages" or "contacts"). It fills the list or sets aError. Both readers then call it and keep their per-element loops as they are. The dispatchers also need '{' added next to '['. The helper is probably meant to unwrap an object holding the array, but exactly which object shapes it accepts and what it reports needs a look when I write it.

Tests should cover several cases. A bare array still imports. A wrapped list imports to the same records. A '{' file that is not a list gives a JSON error rather than a CSV one. Malformed JSON still fails with aError set. Each of these should be checked for both messages and contacts.